Importing a session from a disc whose directory extents overlap takes far too long and builds a huge tree. A crafted or damaged disc can do this by having each directory record point one block further into the same run. Every overlapping block then gets read, and its files added, once for each directory that covers it, so the tree grows with the square of the run. Each block of directory data should be read into one directory only.

Today the importer guards against loops with a set of visited extent start blocks. Directory returns early only if the exact starting block has been seen before. That catches a record that loops back to a directory's own start. It does not catch an extent that starts one block later and covers the rest of the same run. Each such directory reads its blocks again through Read10 and inserts every record again. So the loop check stops cycles but not quadratic blow-up. On a sound disc directories never share blocks, so I can track whole ranges rather than start points. I'll keep an ordered map of [start, end) runs keyed by start, in 64-bit so extent plus blocks cannot wrap. A new extent is refused if the next run begins before its end, or the previous run ends after its start.

The check has to come after blocks is computed from length, so the depth and size guards still return first. An exact repeat of a start is refused just as before, so the old loop protection is kept. Adjacent runs touch but do not overlap, so they are allowed. The test should build a run of directory blocks where each block names a folder starting at the next block and running to the end, plus many files per block. The import should then hold exactly one copy of each file, and the last file should be found and marked imported.